When the side rail is wide enough to run its buttons in two columns, the hover label of a button in the trailing column can open on top of the rail's other buttons or its progress badge. The placement logic skips everything inside the rail, so it treats the rail's own buttons as free space. The pill should never cover another button of the rail or the badge. It should still avoid the screen's other controls and texts, and still stay inside the window, so that the label never hides something the user might want to click.

Today `obstaclesIn` drops any widget that is the rail or lies inside it. `placeLabel` then puts the pill `labelShift` left of the button's trailing edge, and moves it up or down only to dodge hard and soft obstacles found elsewhere in the host. With a single-column rail that is fine, because the pill starts left of the rail. With two columns, the pill of a right-column button lands over the left column, and nothing counts that overlap as covered.

I change two things. First, the pill's x becomes the smaller of the old position and two pixels left of the rail's left edge, which I get by mapping `m_rail`'s origin into the host. The pill then clears both columns horizontally, and a vertical search alone can never escape a column it overlaps. Second, `obstaclesIn` takes the owning button and skips only that one. It now counts the rail's `RailButton`s and its `ProgressBadge` as obstacles, but still ignores the rail itself and the backdrop widgets inside it. If I counted those backdrops, every position would read as covered. The existing hover-label and transparent-for-mouse exclusions stay as they are.

The test `RailLabelsCoverNoControlOrText` needs the same view. It should skip only the hovered button, and treat each other `RailButton` inside the rail as a covered rect, so it pins down that no pill overlaps a sibling button. While the rail first lays out, it may ask for a few columns more than it keeps. So the intro holder in `BlockerView` gets a small minimum width, which stops that transient request from making the screen wider than the display.